When the server stops, it cannot wait for the storage writers to finish. Each storage worker keeps its dedicated threads in a private group that nothing outside the worker can reach. So shutdown may tear down the runtime while a writer is still finalising its chunk, or while it is still posting its end back into that runtime. Stopping should wait, up to a fixed bound, for both the board readers and the storage writers. A writer that overruns the bound must still find the runtime alive. Standalone uses of the storage worker must keep working without extra setup.

Today StorageWorker holds a small private `Shared` struct whose only member is a `runtime::ThreadGroup`. In `start()` it hands the Controller an aliasing `shared_ptr` into `shared_->threads`, so the writer threads the controller launches live in a group owned by that one worker. The server has no handle on this group. It cannot include these threads in its stop sequence, and the group is not tied to the server's runtime. A writer still running after stop has nothing holding alive the io contexts it posts into.

The server side is getting one ThreadGroup per Server, built with the shared runtime as its anchor. I want the storage worker to put its threads into that group rather than its own. The simplest fix is to let the caller pass the group in. Both StorageWorker constructors take a `std::shared_ptr<runtime::ThreadGroup>` and forward it, and `threads_` replaces `shared_`. I considered keeping the private group and exposing it so the server could wait on each worker's group separately. That spreads the waiting over several objects and still leaves each group without the runtime anchor. A single injected group anchored on the runtime fixes both problems at once. The reader already takes its group as a parameter, so the two workers end up alike.

The edge case is a caller that passes nothing, such as tests or any other place that builds a StorageWorker on its own. For that case the constructor falls back to `std::make_shared<runtime::ThreadGroup>()`, which behaves as before, with no anchor. `start()` then just copies `threads_` into the Controller, so the aliasing pointer goes away. I still need to check whether the header declares the new parameter with a default value. If it does not, every construction site has to be updated, and the server's site must pass its shared group.

Two small things come along with this. The acquisition-name header now lives under `base`, so the include changes and the `is_valid_name` check in the Controller now calls `zz::base::is_valid_name`. `ChunkWriter::try_open` returns a `std::expected` that must not be dropped silently, so I am marking it `[[nodiscard]]`. That may surface call sites that ignore its result, and those need a look.

A test should check three things. First, a StorageWorker built with a given group runs its writer threads in that group, so waiting on the group also waits for chunk finalisation. Second, a StorageWorker built without a group still starts, writes and stops normally. Third, at the server level, stopping while a writer is busy finalising returns within the bound, and does not crash if the writer finishes after that bound has passed.